The language tests check more than each test is about. The test that loads a file with only Form1 also checks a speed button's tooltip and the main "Kopiuj" menu item's caption. The export-then-load test also checks that the exported file starts with the user's own comment line. The form fixture keeps pointers to widgets only so these side checks can reach them. Each test should pin down just the behaviour its name describes. The form must still be built the same way, so the translations still have the same objects to reach.

The MainForm fixture in these language tests builds a window with labels, a group box, a panel, a speed button, an edit, a File menu with a Recent submenu, a captionless action, a "&Kopiuj" item on the menu bar and a pop-up menu holding a duplicate "Kopiuj". It keeps a typed pointer for almost every one of these. Some pointers exist only so a single assertion can read them back. SpeedButtonShowSubTit is read once for its tooltip. Kopiuj1 is read once for its text. Empty1 is stored but never read in the parts I am touching.

The test FileWithOnlyForm1ChangesTheMainTextsAndLeavesTheRest is about two things: the main texts change, and other forms, standard buttons and edits keep theirs. The tooltip check on the speed button is one more tooltip on top of Panel1's hint, so it repeats a case already covered. The Kopiuj1 check matters less than the Kopiuj2 one. What makes this test distinct is the fix-up, where the pop-up duplicate follows its main item. I keep that assertion and expand its comment to say "follows its main item", so the reader knows where the caption comes from. In ExportThenLoadRestoresTheCaptions, the check that the first line is "; mine" is about comment handling, not about restoring captions. The remaining checks on sections, the Messages value and key order already cover what the test is named for.

I could delete the speed button, the empty action and the menu-bar Kopiuj outright, along with their pointers. I won't. The Polish captions, the object names and the creation order are what the language file and the translation walk see. The duplicate fix-up needs Kopiuj1 to exist under that name, because otherwise Kopiuj2 has nothing to follow. The captionless "Empty1" action probably still exercises the empty-caption path when the file is loaded or exported. Removing any of these objects would change what the remaining assertions test. So every object is still created with the same parent, name and caption, and it is just not stored. SpeedButtonShowSubTit comes from a bare Make call whose tooltip is set inline. Empty1 and Kopiuj1 get setObjectName called on the value addAction returns. A short "no caption" comment moves onto the Empty1 line so the reason it exists stays visible.

One edge case needs care. The key-order check in the export test depends on creation order ("the label before the button made after it"). Because I keep every Make and addAction call in place, that order does not change. Dropping the pointer assignments changes nothing at run time except that the three pointer members go away. I also need to confirm that no other test in the file still uses main.SpeedButtonShowSubTit, main.Kopiuj1 or main.Empty1, or it will stop compiling.

The same trimming probably fits the neighbouring suites. In the edit-command tests, the display-time test captures the seconds shown in the dialog, and the delay test checks the start and end line numbers in the shift dialog. Neither is the behaviour those tests are named for. The main-window tests have a helper used by one assertion, a file-label check in the shift test, a frame rate set by hand and a recent-menu caption check. The linked time fields test reads Seconds() back after checking the frame text. Each of those checks needs the same question asked of it.

After the change, the Form1 test should still pin every main text, the unchanged edit, the unchanged standard button and the other forms, plus Kopiuj2 following its main item. The export test should still pin the sections written, the Messages value and the key order. Nothing else should be pinned.